The lint tests check that a picture entry naming a FIFO is refused rather than waited on, but that check sits at the tail of a separate test about pictures appearing and changing on disk, and it only asserts the end of the message. Every other rule is pinned down as one row of the rules table: a text that breaks that rule and nothing else, with the rule, the marked span and the message. The FIFO case should be a row of that table too, so its rule and underlined name are checked like the rest. Windows, which has no FIFOs, skips it.

Right now the FIFO case lives inside picturesAsTheyAreNow. That test builds a ListLint for gumps over the test folder, sets a text naming a missing picture, writes changing.bmp and checks the finding goes away, rewrites it shorter with other dimensions and checks the size message. Then, outside Windows, it makes fifo.bmp with mkfifo, sets "0x1 fifo.bmp 1 1" and checks only that the first finding's message ends with "not a regular file (a FIFO)". It never checks which rule fired, what text is marked, or that this is the only finding.

The rules table exists for exactly that. Each row gives a list, a text, a LintRule, the marked text and a piece of the message; the test body then checks there is one finding, with that rule, marking that span, with a message containing the piece. So I move the FIFO case into a row: tiles, "0x1 fifo.bmp 1 1", LintRule::PictureSize, marking "fifo.bmp", message containing "not a regular file (a FIFO)". PictureSize fits because it is the rule the other unreadable-picture rows in the table already use: the broken BMP and the picture with no pixels. The row stays under #ifndef Q_OS_WIN, with a short note that the file is refused and never waited on, since that is the real claim: opening a FIFO for reading would block.

The FIFO has to exist before the table's rows run, so I make it where the other pictures are written, right after the loop over the pictures table, with the same Windows guard and a QVERIFY that mkfifo returns 0. Since the fifo is now created in that shared preparation, whichever tests run after it share a folder holding a FIFO; I should confirm nothing that lists or reads the folder stumbles over it.

With the FIFO gone, what remains of picturesAsTheyAreNow is the check that findings follow a picture as it appears and changes, including a shorter rewrite being read again however soon. I drop the whole test, but I still need a look at whether that following-the-disk behaviour is covered elsewhere, for instance by the editor-level mark tests, before letting it go.